The "Zeige Favoriten" check box appears on the general page of both the page header and the submenu. Nothing yet proves that ticking it in either sheet turns on the favourites where the portal reads them. Each element has its own setting in the published LayoutSettings.asp. The page header's is g_bShowInfoFav and the submenu's is g_bShowSecondLevelFav. Ticking the box for one element must change only that element's line.

The general page test already has a colour case. It edits a control in the real sheet, then checks that the value reaches both the model and the active stylesheet. Favourites have nothing like it. The sheet tests only check whether the favourites box is enabled for each element. That covers KwRootTop and KwNavigate, but says nothing about where the value ends up. The risk is that the two elements share a flag, or that the publish step writes the wrong one. The favourites would then switch on in the wrong place and no test would catch it. I want a single test that starts with showFavorites false on both regions. It ticks control 1217 on the page-header sheet opened from the start page, closes with OK (1), and saves as active. Then it reads g_bShowInfoFav and g_bShowSecondLevelFav back from the published LayoutSettings.asp.

The important check comes after the first save: the info line is true and the second-level line is still false. That proves they are separate. Next the test ticks the same box on the submenu sheet, this time from the application pages pane. Both lines should now be true, so the header's value survives the second save. Checking the model value after each edit tells a sheet fault apart from a publish fault. I read the file back the same way the other published-file tests do.